Test fixtures that touch the engine's global state each reset it with their own hand-written list of variables, and the lists have drifted apart. One resets the league gap and rules settings but not the current user. Another does the reverse. State can leak from one test into the next, and each new global has to be added in several places. I want one shared reset that every fixture uses, so all tests start from the same clean engine state.

Right now the league rules fixture's ResetState clears a long run of globals by hand. That covers the test clock fields, InterBBS, the league identity and key, the LeagueGap* and League* piece and special settings, makeup and play-ahead days, StartDate and HomeDir. It then calls UpdateEffectiveRules, clears the local and league record arrays and calls BuildView(false). The standings fixture's Reset clears a different and shorter subset, including CurrentUser, which the rules fixture never touches. Neither list is complete, and this is the root problem: every fixture has its own idea of what "clean" means.

I'll put a single reset in a shared test support header and have both fixtures call it. Patching each list to match would only postpone the next drift. The rules fixture keeps clearing what is specific to it: LeagueBBSNames, LeagueBBSHidden and LocalOnly. The standings fixture still rebuilds the view after the reset. In the rules fixture I'll leave the view rebuild to the shared helper, and I need to confirm the helper really covers it. LeagueViewOf builds a view out of league records only, so it should clear LocalRecs and LocalCount itself rather than depend on what the fixture reset happened to leave behind.

The clamp test loops over several cases and calls ResetState and SetUp by hand on every pass. The data file from the previous case probably survives in the same directory, so a later Apply could see a stale stored value. I'll delete vexil.dat at the start of each case. Each case should then pin that LeaguePieces and the INI entry reflect only its own clamped input.